If the address book file, IPAddress.dat, was saved as UTF-16 (by an editor, say), Tessaly reads it as if it were plain text. Each entry gets cut at its first NUL byte, so the list shows garbage. When the program closes, those cut entries are written back over the file and the user's book is destroyed. A file that cannot be taken as a book should be handled the same way as one that cannot be read. The user should see the error at start, get an empty list, and find the file left exactly as it was at the end. The user should also be told that the book was not saved.

Today FormCreate assigns whatever tessaly::ReadListFile returns straight to ListBox1. If that read throws, the catch block checks whether the file exists. It sets unreadFile_ if it does, and shows the "File [IPAddress.dat] not Found." error either way. unreadFile_ is what keeps the end-of-run save from overwriting a file this run never actually loaded. That path only covers a read that fails outright, such as when another program holds the file with no sharing. A UTF-16 file reads without any error. It comes back as lines full of NUL bytes, and the list truncates each one at its first NUL. Nothing marks the file as unread, so at the end the save replaces the real book with the cut entries.

The cause is that "read succeeded" is being treated as "this is a book". The cheapest fix is to make a non-text file look like a failed read at this one point, so that everything downstream stays as it is. I'll write a small ReadEntries helper next to AddressOf. It calls ReadListFile and throws a runtime_error ("Not a text file: ...") if any entry contains a '\0'. FormCreate will call ReadEntries instead of ReadListFile. The existing catch then does the rest: the file exists, so unreadFile_ is set, and the user gets the same error and an empty list. I'll also extend the comment in the catch to mention the not-text case.

I could teach ReadListFile itself to detect or decode UTF-16, but that function is shared. Decoding would also mean guessing at the encoding and converting it into whatever the list box holds. The narrow goal is to keep the user's file intact. Refusing it and keeping it is the conservative choice, and it reuses a path that is already tested. Checking only for a BOM would miss UTF-16 without one. Checking for NUL bytes catches both, and plain text never contains NULs.

On edge cases: an empty file yields no entries, so it passes. A file where only one line has a NUL is still rejected as a whole, which is what I want, because keeping part of a book would still lose the rest at save. The any_of call needs <algorithm>, and throwing runtime_error needs <stdexcept>.

For the tests, I'll rename the existing held-file test so that it covers both ways a file can fail to be taken as the book. I'll pull its assertions into ExpectKeptAsItWas. That helper checks for exactly one Error prompt with the not-found text and an empty list. It then adds an entry, restarts, and checks that the file bytes are unchanged and that a second prompt begins with "The address book was not saved: ". The second case writes a UTF-16LE file with a BOM and two entries, clears the prompts, starts again, and runs the same expectations against those exact bytes. I'll rename the local handle to holder so that the name held can be used for the content string.